Items sent to a volume's Trash (one not on the home volume) record their original location as an absolute path. If the volume is later mounted somewhere else, those entries point nowhere, and other file managers expect a path relative to the volume's top folder there. The deletion date should be written exactly as YYYY-MM-DDThh:mm:ss with nothing after it. Moves into the Trash must never replace an existing entry, even on file systems without atomic no-replace renames. Deleting an item for good should remove its .trashinfo only when that file really is trash info, not some unrelated file sitting in the same place.

`trashInfoText` always writes `Path=` from whatever it is given, and `moveToTrash` always gives it the absolute item path. That is right for the home Trash. For a volume's Trash, the entry should survive the volume being mounted elsewhere, so the path should be relative to the Trash's top folder. In `moveToTrash` I can compute this: standardize `trash.top`, and write the path relative to top only when the chosen root is not the home Trash, the item is not the top folder itself, and the item lies inside top. In every other case, including an item that is somehow outside top, the absolute path stays. `readTrashInfo` already takes a top folder, so it probably resolves relative paths, and `putBack` and `holds` should keep working. I still need to check that they read a relative `Path` correctly.

The date format `yyyy-MM-ddTHH:mm:ss` leaves the `T` unquoted. That depends on how Qt treats a bare letter in a format string, and I don't want the on-disk format to hinge on it. Quoting it as `'T'` makes it a literal for sure. The test's parse format needs the same quoting. The test should also check the raw text of the line against a strict pattern: four-digit year, dashes, a `T`, colons, and a newline right after the seconds. That catches any stray suffix that a lenient parse would miss.

`renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When that isn't supported, it falls back to checking the destination with `fstatat` and then renaming. Between the check and the rename, another process could create the name, and the rename would overwrite it. For anything that isn't a folder, a hard link is better. `linkat` fails with EEXIST when the name is taken, so the check and the claim happen in one step, and after that I unlink the source. I first stat the source (without following links) to know whether it is a folder. If the link succeeds but unlinking the source fails, I remove the new link and return that error, so the item isn't left under both names. If `linkat` fails with EEXIST, I return that. If it fails with EPERM, EOPNOTSUPP or EMLINK, meaning linking isn't possible here, I drop to the old check-then-rename path. Folders can't be hard-linked, so they always take that path. Any other link error is returned as is.

`deleteForGood` currently unlinks `info/<name>.trashinfo` whenever the parent looks like a Trash folder. `looksLikeTrashFolder` may accept an ordinary folder with `files` and `info` subfolders, so a user's own file could be deleted. I'll remove the info file only when `readTrashInfo(info, trash->top)` accepts it as real trash info.

Tests should pin down four things. The date shape, checked with the regex. The relative `Path=` line in the cross-device test: the folder relative to the volume root, plus the file name. A lookalike `Trash` folder whose `info/plain.trashinfo` holds arbitrary text and survives deleting `files/plain`. And the existing put-back round trip, which now also covers reading a relative path.